When a print job is handed to CUPS and the scheduler stalls, libcups can wait for minutes inside a thread we cannot stop. Later it may still submit the job after the teacher was told printing had stopped. Jobs should be handed over in a way the program can truly end once the print-system wait runs out, so nothing prints after being cancelled.

Today the header says nothing about how a job reaches CUPS, and the implementation hands it over in a thread. Even with a connection and timeout of our own, libcups falls back on its own connection for some of the questions a hand-over asks and can wait there for minutes. The window gives up and tells the teacher the job was stopped, but the thread lives on and can hand the job over whenever the scheduler wakes. A thread cannot be killed safely. A process can, and the default-printer question already runs in a helper started with a command-line argument, so I follow that pattern.

I declare HandOverCommand, UseHandOverHelper and HandOverJobFromCommandLine. The program runs itself with the queue, the job's file, its title and name=value options. It prints "job" and the number, "refused" and a reason, or "silent". The thread stays as the fallback when no helper is set. The helper calls EndWithTheProgram, so it dies with its parent and after twice the wait at most. That check also goes into the default-printer helper. A test should show that an option value containing '=' survives parsing, and that a killed helper means "not answered", never a refusal.